A decoded panorama can hold its faces as a whole strip, a prepared 360° photo or streaming faces, but nothing ensures only one of these is set. Make the decode result carry exactly one kind. Then `ReadPanorama` should fail clearly whenever the decode did not yield a whole strip.

Right now `DecodedPanorama` has three separate owning pointers: `strip`, `photo` and `streamed`. Nothing stops two of them being set, or none while `outcome` says Ok. I am folding them into one variant of `std::monostate`, `WholeStrip`, `PhotoToMake` and `FacesStreaming`, so the type itself says there is exactly one kind. I am keeping `Strip()`, `Photo()` and `Streamed()` accessors that return null for the other kinds. That way callers that only peek, like the thumbnail writer and the tests, change very little.

In `ReadPanorama`, the ICC property lookup switches to `Strip()`. The final move cannot stay a blind move of a pointer any more. If the variant holds a photo, streaming faces or nothing, the function should return a BadInput failure rather than hand on a null strip. That failure path needs a test.

Other readers of the old fields probably also need updating. The container decoder should set `faces` only once the image status is Ok, so that a failed decode leaves the variant holding `std::monostate`.